The main window shows its text at the platform's default font size. That is larger than the design's small dialog font, so the panel captions overflow their frames. The captions on the narrow tool panel frames ("Détails :" and its sibling) are clipped in particular. The window should use the design's small font so every caption fits inside its frame.

Right now frmMain never sets a font. It sets its object name, title and icon, then builds its controls with whatever font the application hands it. The FramePlus frames on picLeft are tiny; FramePlus2, for example, sits at 62 by 113. At the default size their captions don't fit. I'll set an 11-pixel font on the main window before buildControls runs, so every child created afterwards inherits it. I'm using pixel size rather than point size so the layout stays independent of DPI, just like the fixed setGeometry values.

The narrow tool panel needs more than that. For FramePlus1 and FramePlus2 I'll take each frame's inherited font and shrink it to 10 pixels with SemiCondensed stretch. Starting from the inherited font keeps the family intact. Some font families may ignore stretch, so on those the size reduction alone has to carry it. A test should check the window font's pixel size and the two frames' pixel size and stretch. Someone should also check by eye that the captions aren't clipped.